The two writers of %.15G-style general text, one working from a double and one from an exact decimal, each carry their own copy of the code that places the digits: the "0.000ddd" form, whole numbers, and numbers with a decimal separator. The copies have already drifted in small ways, including a check that only one of them makes and comments that word the buffer bound differently. I want the layout to live in one place so both writers produce text the same way and a fix lands once. Output must stay byte-for-byte the same, including the custom separator and negative values.

Today WriteFifteenDigits and WriteExactDecimal each finish the same way once they have a DigitsWord, a count `n` of significant digits and a decimal `exponent`. For a negative exponent they write "0.000", overwrite the second byte with the separator, step past the leading zeros and store the sixteen digit bytes. Otherwise they store the digits, put the separator after `whole = exponent + 1` characters, and store the digits shifted right by `8 * whole` just after it. Both rely on writing sixteen bytes at a time, with whatever lands past the returned end not counting, inside a buffer of kMaxGeneralTextLength (32).

The only real difference is that WriteFifteenDigits returns early when `n <= whole`, which covers the case where the zeros after the last significant digit are all whole-number zeros. WriteExactDecimal leaves this check out because its comment says `whole` is below `n` there, so decimals always follow. Keeping two copies means a change to the layout, or to the reasoning about the 32-byte bound, has to be made twice and can easily go wrong in one of them.

I plan to move the tail into one helper in the anonymous namespace that takes the output pointer, the digits word, `n`, `exponent` and the separator, and returns the end. Each caller still writes its own '-' and then hands over the pointer just past it. I am keeping the early return for `n <= whole` in the shared version. For the exact-decimal path it never fires, since `whole` is below `n` there, so its output does not change, and one extra comparison costs less than a flag or a second entry point. I considered making WriteExactDecimal build a double and go through WriteFifteenDigits instead, but that would drop the exact path's whole point. The DigitsWord passed by WriteExactDecimal stays `SixteenDigitsWord(decimal.digits) >> (8 * (16 - n))`, computed at the call.

The bounds need rechecking against the sign. In the decimal case `whole` is 14 at most, so the second store ends at p + 31. With the sign byte that is 32 from the original buffer, which matches the old comment's "out + 32". The "0.000" case moves p forward by at most 5 for an exponent of -4, then stores 16 bytes, which is well inside the buffer. The helper's comment should state the exponent range (-4 to 14) and say that the sixteenth and later bytes are '0' where zeros come before the separator, because the whole-number early return depends on that padding. I still need to confirm that every caller in the file reaches the helper only with exponents in that range.

Tests should fix the output of both paths across each layout: a small value like 1.5E-4 written as "0.00015", a whole number with trailing zeros such as 1E+14, a mixed number with many decimals, a value with 15 significant digits and the largest exponent, and each of these negative and with ',' as the separator. They should also check that the exact-decimal writer gives the same text as before for values whose digits fill all 15 positions.